The test helpers for station images and write requests are copied into several test files: the safe-write tests, the station-link tests and the window tests each keep their own off-grid image builder or write-request log line builder, and the copies have already drifted apart. The safe-write tests also start the station twice only to learn the image it starts with. The helpers should be defined once in the shared test support and used by every test, so the tests agree on one meaning. A new benchmark of the safe write should be able to rely on the same station image.

The safe-write tests define three helpers of their own. PutSlot writes one five-byte channel slot with two 12-bit frequency codes and two tone bytes. OffGridImage builds a band-1 station with off-grid codes in channels 0, 1 and 2 and a split in channel 4, and it sets byte 500 by hand. WriteLine builds the log line of one byte-write request from the page table 03, 13, 23, 33. The station-link tests carry an identical WriteLine. The window tests carry another OffGridImage, which sets volume 2 and last channel 2 and writes its slots in a loop. These are three copies of two ideas, and they already differ.

I'm moving them into the shared station test support, next to LogLine. WriteLogLine keeps the same byte layout but indexes the page table with (offset / 256) & 3, so an offset past 1023 can't read beyond the table. PutSlotCodes keeps the old slot layout and defaults the tones to zero. The shared OffGridImage sets lastChannel = 4 in the record before encoding instead of poking byte 500 afterwards. That is probably the same byte, but I want it to come from the codec and not from a hard-coded offset. It keeps volume 3 and pwmPower 100 from the safe-write copy, so those tests see the image they saw before. The window tests used volume 2 and last channel 2, so before I drop their copy I still need to check that nothing there depends on those values.

Several safe-write tests also repeat a clumsy dance to get the factory image. They start the station, stop it, read station->Image(), then start it again. Because the station writes its factory image to its file when it starts, one start is enough: I can read the image right after starting, while the station keeps running. StartedImage wraps that. It takes the same fault options as StartStation and returns an empty array if the start fails, so a failed start shows up as a bad decode or a failed comparison instead of a silent pass. This covers the switched-off channel test, the store-wrong test with "--store-wrong 515:1" (faults have to reach the single start, so the argument is passed through) and the stop-during-write test.

The member `stop` in the test class is set back to false in init but nothing reads it, so it goes.

Other code has to follow. The station-link tests replace every WriteLine call with WriteLogLine. The support file needs ImageCodec and StationRecord for EncodeImage and the record type, and the header gets the declarations, with default tone arguments only there. The benchmark gains a safe-write section with no change, one channel changed and every channel changed. It decodes the station's starting image the same way StartedImage does, so it follows the same assumption that the station's image at start is the factory image.

No new behaviour is under test; the point is that the existing assertions keep holding with shared helpers. The store-wrong test still expects the sequence Identify, ReadImage, WriteLogLine(515, 42), Finish, Identify, ReadImage, then all 1024 writes and a final verify. The off-grid test still expects a single WriteLogLine(12, 80), with bytes 0 to 9 unchanged. In the station-link tests, line 1 + 515 still equals "11 39 23 03 4D", which confirms the page mapping survives the mask. If any of these drift, the shared image or line builder differs from the old copies.